The HTML report's subject tables are hard to read and leave out figures the school uses. A class's table packs the homework median and the share of «90 и больше» into brackets. It puts each teacher's count and percentage in one cell. It has no «качество знаний» or «успеваемость», and the «нет» column is not explained. The deputy head's per-subject tables have no whole-school row, and nothing shows how much homework a pupil has across all subjects. I want each figure in its own column, both shares, a clear legend, a whole-school row, and a pupil homework-load table by class and by class number.

Right now a class's subject table in the HTML section squeezes several figures into single cells. homeworkCell writes the mean and puts the median and the top-answer share after it in a note span. teacherCell writes a count with the percentage in brackets, or only the count when the share is NaN. The book's columns, built by classSubjectColumns, probably keep these figures apart already. So the page and the sheet disagree, and bracketed figures cannot be sorted or read at a glance. The grade bucket "нет" appears under its raw text, with no word on what it means or what it is left out of.

I will split these figures apart. The class table gets Качество знаний and Успеваемость beside the mean grade, built from SubjectSummary::qualityShare and successShare. Homework becomes three columns: mean, median and «90 и больше», with minutes shown by minutesCell in whole minutes. The favourite and demanding teachers each become a count column plus a percent column. The "нет" column header reads «Без оценки», matching noGradeTitle in the book. The table is wide now, so I wrap it in a div with class "wide".

Both the class and the school tables need the same explanation of the shares and of «Без оценки». I put it in one sharesNote so the two legends cannot drift apart. The note has to state the bases exactly. Quality is 4 or 5 among those graded 2–5, and success is no 2 among the graded. Those answering «нет» and those not studying the subject (0) are in neither share nor the mean. That matches graded(), which excludes NoGrade. The old note's hasty remark stays, passed as the second argument.

For the deputy head, each per-subject table gets a last row for m_school.whole, through the same columns as the class rows. subjectNameOf now gives the school-wide subject name when id.number is zero, so cellsHtml should render that row correctly. A legend for the columns follows the tables. Then comes a new block on homework load, built from the per-pupil loads that count() now collects: minutes summed over the studied subjects, plus how many answers were «90 и больше». The block lists each class and adds a «Все N-е классы» row when the next class's number differs. That relies on m_school.classes being ordered by number, which I should confirm. It ends with a whole-school row.

The load note must be careful. The questionnaire asks minutes per subject, not per day, so the sum is a load over all subjects, not a daily figure. The top answer is capped, so the sum is a lower bound. Hasty records are left out, as in the means. I mention their count only when hastyLeftOut is non-zero. A class with no loads must give NaN medians, which homeworkLoad handles. minutesCell should render those as empty. The helper classNumberLoad needs a check that it merges the loads of the right classes.

Tests should use a hand-worked school like KnownSchool. Subject 1's quality and success should come out as the hand counts give, with «нет» and 0 left out. The 9В pupil loads should be 100, 270, 200 and 360, with the hasty one left out. The median, the quartiles and the extremes should follow the interpolation. manyTop should count only pupils with at least TopAnswersOfMany top answers over studied subjects. The HTML should carry the whole-school row, the class-number row and the «Без оценки» header.